Stereo processing in the Morvek2 plugin costs more CPU than it should. Each block runs the whole six-module chain for the left channel and then runs it again for the right. Every engine's per-sample work is a chain of steps that each wait on the one before, so the processor spends much of its time stalled, with the other channel's equally independent work left untouched. I want stereo blocks to cost noticeably less CPU. The audible output must stay sample-for-sample identical for every module order and gate setting, and mono processing must not change.

Today processReplacing calls runChain(0, wetLeft, n) and mixes the left output. When stereo, it then calls runChain(1, wetRight, n) and mixes the right. runChain reads the running order three bits per slot and, for each module, calls runStretch on that channel's engine over the n samples. The filter, envelope, oscillator and sine work inside the engines is latency-bound: each sample depends on the state the previous sample left behind. One channel alone gives the processor little to overlap. The two channels share no state, so interleaving them per sample should fill those stalls without touching the arithmetic.

I plan a runChainPair that walks the same running order and, for each module, runs a paired stretch. The generic version is a template that calls processGated on the left engine and then the right for each sample. Each channel still sees its own operations in exactly their old order, so results should not change. Three engines get overloads, picked by overload resolution over the template. The frequency shifter shares one sine and cosine across both oscillators while they run in step. The VCA computes its level once per engine per stretch and keeps both envelope states in registers. Distort evaluates both warp sines in one pair of double lanes. A broader option would be to rewrite every engine around SIMD, or to split the channels across threads. The first touches far more code than needed, and the second costs more in synchronization than a block is worth.

The edge cases sit in the paired paths. The shifter's pair only takes the shared path when both gate times mix are positive. Otherwise it falls back to each engine's processGated, and it clamps each mix to 1 as the single path does. Distort's pair returns without touching either sample when the gate isn't positive, which matches processGated returning x. It clamps the gate above 1, and on builds without SSE2 it falls back to the per-channel calls. The VCA's level depends on the sample only through the envelope, so hoisting it is safe as long as depth and pan are read once per stretch. The single path reads them per sample, and whether a control change can land mid-stretch still needs a look.

Besides runChainPair and its declaration in the header, each specialized engine needs its static processGatedPair. Distort also needs its fuzz stage split out so both paths share it. In processReplacing, the left mix now runs after both chains, which is harmless because the channels are independent. Mono keeps calling runChain(0, …).

A test should render stereo blocks through runChainPair and through two separate runChain calls and require bit-identical output. It should cover several running orders, gates of 0, between 0 and 1, and above 1, shifter mix of 0 on one side only, and a non-SSE2 build. Mono output should stay unchanged.